Event ages on a page can disagree with the arrival times shown beside them. Two events 2 ms apart across a second boundary show times a second apart, yet their ages may come out equal, depending on when the page is read. Ages should differ exactly as the displayed arrival times do, on SQLite and on Postgres.

Today each age is the database clock's elapsed time from `received_at` to now, truncated once at the end. On SQLite that is the `julianday` difference times 86400, cast to an integer. On Postgres it is `floor` of the epoch of the interval. Truncating a difference is not the same as taking the difference of the two truncated times. Take arrivals at 10:00:00.999 and 10:00:01.001: they display as different seconds, but their ages usually match, and how they round depends on the fraction of the second at read time. The `julianday` floating arithmetic adds its own error on top.

The fix is to floor each side to whole clock seconds and then subtract. On SQLite that means `strftime('%s', …)` on both 'now' and `e.received_at`. On Postgres it means `floor(extract(epoch …))` on `clock_timestamp()` and on the cast timestamp separately. The read time then cancels out of any comparison between two ages. The `StoredEvent::age` comment should say "whole seconds of the clock". A test should pin arrivals at .999, 1.001 and 3.500 past the same minute to age differences of exactly 1 and 2, whenever the test runs.